Three tests in ExportsByScopeTest repeat the same steps inline. They cover a file that another program rewrites in place and cuts short. Each test reads the file's bytes, rewrites it, waits until the store reads it as readable or unreadable, and then imports the store's update notice. The two series tests also build the same watched daily series. The copies have drifted apart slightly in how they handle waiting. Adding another such case means pasting all of it again. I want these shared steps to live once in the fixture, with the tests still checking exactly what they check today.

Today each of the three tests builds its own QFile on the event's path and reads the whole text. Each defines its own local rewrite lambda that truncates and writes the bytes, then polls processEventsUntil. The poll waits until eventWithUID either returns an event or fails with CalError::Code::CannotRead, matching the expected readability. After the second rewrite each test fills an ICalJob of kind UpdateEventsFromICal with the uid, passes it to sync->importWork, and settles. The two series tests also create the same daily series starting 20 March 2014 at 9 with a repeat start date and dehydrate it. They push it with createNewEventOnICal and settle so the store watches its folders.

The lambdas differ in small ways. The first test's version reopens the store when it is not running, instead of waiting. The delete test's version always waits on a plain bool. The future-edit test takes a std::optional<bool> and skips the wait when it is empty. That last form is the general one, so the fixture helper should take std::optional<bool>. The first test's reopen behaviour stays in a thin local wrapper. It passes the readability only when running, otherwise nullopt, and then calls reopenStore. Keeping the reopen out of the shared helper matters, because the future-edit test calls reopenStore both before and after its rewrite while closed. Folding the reopen into the helper would get that sequence wrong.

In the fixture I'll add a small struct that carries the task, its uid, its file path and the original bytes. A const helper fills it from a task by reading the file once. A helper builds the watched series and returns that struct. The rewrite helper takes the struct, the bytes and the optional readability. A last helper sends the import notice for a uid and settles. Inside fixture helpers I use EXPECT rather than ASSERT where a value is returned, because gtest's ASSERT only works in void functions. The void rewrite helper can keep ASSERT_TRUE. Its early return on failure then only leaves the helper, not the test. That is acceptable, since later checks will fail anyway.

The series helper needs care on one point: the settle call has to come before the file is read, as it does now, so the store is already watching when the test cuts the file. In the first test the one-off event is not settled before the read, and I keep that as it is by calling only the reading helper there.

In the future-edit test I bind local references, series and uid, to the struct's members. That keeps the rest of the body unchanged. The struct is a const local that lives through each loop pass, so the references stay valid. In the delete test I use file.item and file.uid directly.

No behaviour under test changes, so the current expectations are what to check. Each test still runs both branches of its loop. They still expect the same title, start times, remaining instances and the extra location, and they should pass as before. If any helper shifts timing, the running branches would most likely show it as a failed poll.